Building the report list checks every result path one look-up at a time. When a folder holds many result paths, that means thousands of separate look-ups where one read of the folder's listing would be cheaper. Paths that share a folder should be checked together whenever that costs less.

Today buildReportList calls entryOf for every path. For a folder with many sought names, that is one look-up each. The header already has ListedIds, a hash table keyed by keyOf. I will add a second small table for one stretch of a PathList. It is open addressing on the name's hash, with 8-byte slots holding place plus one and the hash's top half, and at least 16 slots, kept at most half full. Each listed name is looked up there and confirmed byte for byte. I am not building a std::unordered_set of strings because it would copy every name. Also, the same name can be sought twice, so on a match the probe keeps going and marks every place that matches.

Edge cases: a name that is empty (a path ending in its folder) gets no slot. Places are uint32, so the caller has to refuse 2^31 paths or more. Case folding is left to per-path look-up. Tests should cover duplicate names, names that collide in hash but differ in bytes, empty names, and the minimum table size.